Rows in the sync results list show only the relative path. When a run covers several folder pairs, two entries with the same relative path look the same. Each row should also say which root folder its entry belongs to, so users can tell them apart.

Today RowOf builds a TResultRow from the entry's id, its relative path from RelativePathOf, the folder flag, status, size and error flag. Nothing in the row records which scan or which side the entry came from. A run holds several TPairScans entries, so "docs/a.txt" under one pair cannot be told apart from the same path under another. The listed entry already comes from scans[entry.Scan].Side(entry.StorageSide). That means scans[entry.Scan].Root(entry.StorageSide) gives the root for the same side the entry lives on, whether that is source or target.

I could prepend the root to the relative path. That would change what the path column shows and how it sorts, and it would mix two facts into one string. A separate trailing field keeps the relative path as it is. Because TResultRow is filled by aggregate initialisation, the new root field has to be the member declared right after the error flag. Anything else that builds a TResultRow, and whatever displays rows, probably needs a look. A test should give two scans with the same relative path and check that their rows carry different roots, and that a target-side entry gets the target root.